Replacing a file's content, like renaming a target, now and then stalls for a fixed time before it happens, because a writability check waits up to a set time limit first. The check has nothing to wait for. Replacement and rename should go ahead at once. A refused rename is still reported with its reason.

Right now FinishRewrite sets up a FileHandle probe and calls WaitReplaceable with kReplaceProbeMs, which is 200 ms. The rename path does the same with kRenameProbeMs at 300. The probe only checks whether the path can be accessed. No lock or other condition could clear during the wait, so a timeout only adds delay on a path that is going to fail anyway. The rename that follows is the real test, and its errno already ends up in the report. I'll pass 0 as the time to WaitReplaceable in both places and drop the two constants. I'm keeping the probe rather than removing it, since it still catches an inaccessible file early and reports strerror(errno). I'll also move its declaration below the Reason() check so it is only built when it is needed. The "base/Paths.h" include looks unused here, and I'll remove it once a build confirms that.

Something still to check: WaitReplaceable has to treat 0 as "check once" and not as "never succeed". A test should show that a replacement on a writable file goes through without a pause, and that a read-only one is still reported with kFileWriteError and its reason.